Creating a new mod folder with the simulator's --new-mod option goes wrong when the target is on a different file system from the folder the command is typed in. The copy of the shipped files cannot simply be renamed into place across devices. Leftover or half-made copies can then land in the current directory or beside the target. The wanted outcome: --new-mod works from any working directory to any destination. Nothing appears where the command was run, and the new folder holds only the mod folder itself (kell-hud).

The existing ModFolder test runs --new-mod with the target inside the same temporary tree as the working directory. So a final rename of the staged copy always succeeds, and the cross-device case never gets exercised. Renaming across devices fails with EXDEV. If the copy is staged somewhere relative to the working directory, a failure or fallback leaves debris there. I suspect that is what happens today, though I still need to check the creation code to confirm where it stages.

The fix I intend is to stage the copy inside the new target folder itself. The final rename then stays on one file system whatever the working directory is. I prefer this to copying and then deleting, or to catching EXDEV and falling back. Staging inside the target avoids the cross-device rename entirely, and it keeps any partial copy confined to the folder being made, where the code can clean it up. The staging directory has to be gone once the command finishes, so the target ends up holding only kell-hud.

The test needs two temporary directories: one for the working directory and one for the target. When /dev/shm sits on a different st_dev from the temp dir, I point the target there instead, which gives a real second device. I compare the devices with stat, which needs sys/stat.h, and the test cleans that target up itself. The test must pin down four things: the exit code is 0, the working directory is still empty, kell-hud/settings.ini exists, and the target's entries are exactly {"kell-hud"}. That last check needs std::set.